A tile download has no limit on how long it can wait for data. If the server or the connection stops sending bytes without closing the link, the tile stays in its downloading state forever. The user gets no error and cannot retry in any useful way. A download that receives nothing for a while should end the same way as one whose connection broke, with the usual download error text. The wait should default to 30 seconds and be adjustable through the TESSALY_DOWNLOAD_STALL_MS environment variable (in milliseconds), so slow or test setups can tune it.

Today startDownload creates the QNetworkAccessManager lazily and issues a GET. It connects only readyRead, finished and errorOccurred on the reply. The reply ends only through finished or errorOccurred, so a peer that goes silent leaves m_downloadReply alive for as long as Qt's own transport decides. There is nothing in this class that notices the silence. In practice the tile can sit in the downloading state indefinitely.

A fixed total timeout would be wrong here: installers can be large and a slow but steady download must be allowed to finish. What I want is an inactivity timer, a single-shot QTimer that restarts whenever something arrives. I will create it together with the network manager, since most tiles never download and should not pay for it, and parent it to this object. startDownload arms it with the interval from a small helper that reads TESSALY_DOWNLOAD_STALL_MS. A value that is missing, not a number, or not positive falls back to 30000. The helper is read on every start, so the variable applies per download. onDownloadReadyRead and the reply's metaDataChanged (headers arriving) call start() without arguments, which restarts the timer with the interval already set. On timeout, a new onDownloadStalled logs the interval and calls failDownload with TileText::downloadError(), using the default abort argument. That probably aborts the reply, unlike the errorOccurred path, which passes false because the reply has already failed.

The timer must not fire after the download is over. releaseDownload is the single place where the reply is let go, so I will stop the timer there. It already disconnects the reply before aborting, so the metaDataChanged lambda cannot restart the timer afterwards. The early return when there is no reply skips the stop, but in that case no download is running and the timer should already be idle. The header also has to change: a forward declaration of QTimer, the m_stallTimer member initialised to null, the onDownloadStalled declaration, and a note in the class comment describing the stall rule and the environment variable.

A test should set the variable to something small, point a download at a server that sends headers and then goes silent, and check that the tile fails with the download error text. It should also check that a server trickling data more often than the interval is not cut off. A download that completes normally must produce no later stall failure once the timer interval passes. Finally, an invalid or zero value of the variable should fall back to the 30-second default.